On the Win32 form, a screen reader cannot tell what the four text fields are for. It names a field by the static label that comes just before it in the z-order. Today the z-order follows the tab index alone, so Label1 through Label4 do not sit right before txtInputFolder, txtTargetFolder, txtMasterFilename and txtArticleSeparator. The keyboard should still move through the controls in tab order. Each field's label should come directly before its field, so the fields are announced by their labels.

The current test, ZOrderFollowsTheTabIndex, walks the form's child windows with GetWindow(GW_CHILD / GW_HWNDNEXT). It maps each window to its control name, collects the tabIndex values and checks that they are sorted. It also checks that there is one window fewer than ControlTable has rows, because the file list has no window. That pins the z-order to the tab order exactly. It leaves no room to pull a label forward to sit in front of its field, which is what a screen reader needs to name the field.

Each text field's label now lives in the ControlExtras table. Initialize passes it through as the TextFieldArgs label, so the backend can probably place that label's window just ahead of the field's. The test should read the field-to-label pairs from ControlExtras too, not from a second hard-coded list. I'll build a map from field name to label and assert it has four entries, so an edit to the table gets noticed. Buttons in ControlExtras have an accessibleName but no label, so they drop out of the map.

The test collects the child names once and keeps the window count check. For every field in the map, the window just before it must be its label; index 0 fails, since nothing comes before it. Labels that belong to a field are left out of the tab-order list. Every other window must still appear in non-decreasing tabIndex, and that list should have exactly names.size() minus the number of field labels. The test name and its comment should say the new rule: tab order, with each label moved to just before its field.